When several sections of a course meet at exactly the same times, the generator lists every combination of them as a separate timetable. Users see pages of identical-looking schedules that differ only in section numbers. There should be an option to show each arrangement of times once. Each course entry in that timetable should list all the section numbers it stands for, such as "01, 03, 05".

Today findUsableSections builds a UsableSections holding the courses with busy-clashing sections dropped. realIndex maps each kept section back to its own index in the course. The searches then enumerate every usable section, so twin sections multiply the results. The cleanest fix is to collapse twins before any search runs, not to dedupe stored timetables afterwards. Collapsing first means the counts, the 26-timetable store and the bounds all see one arrangement per time pattern. I can lean on SectionCopies, built over usable.courses, to get distinctCourses and copiesOf each distinct section. For each distinct section I keep the first copy, remap realIndex through it, and replace usable.courses with the distinct list.

When a caller passes a SameTimeNumbers table and a group has at least two members, I join the members' SecNum values with ", " in course order. I store the joined text under the kept section's own index, so StoreTimetable can look it up by SectionChoice. Single sections stay empty, which lets the display fall back to the plain number. The timetable window and StoreFirstFound need the extra argument. A test should compare against a plain enumeration grouped by cell patterns, checking both the group order and the merged number strings on schedules with paired twin sections.